The tick and full-circle paint tests only probe a few sample points and accept a hit on any of the eight neighbouring pixels, so a stray, missing or misplaced tick can slip through. The tests should check the whole dial pixel by pixel against what it ought to look like, so real drawing regressions are caught.

In the shared test-support header, NearPixelOf checks whether a pixel or any of its eight neighbours has a given colour. The tick tests and the full-circle test use it at a handful of polar points, such as R - 3 and R - 6 along each tick angle, and it is tolerant by design because a rasterised line may land one pixel off. That tolerance is the weakness. The tests never notice extra pixels elsewhere, and a one-pixel shift still passes. I would rather compare every face pixel against a drawn model of the dial with its ticks, labels and scale line, minus the needles, with the anchor cap switched off so it does not cover the model's needle-free centre.

Once those tests move to the model comparison, NearPixelOf has no callers left, so I drop it from the header. PolarPixel and CountPixels stay. Where a model match alone would prove too little, I add a direct check. With short ticks switched off, a short-tick pixel must not be in the scale colour, so the face and model agree because neither has the tick, not because both do. For the full circle, the scale line's bounding box must touch navy on all four sides.